Turning "?" and "?N" placeholders into PostgreSQL's numbered parameters walks the SQL one character at a time. A runner's record-and-claim statement is several kilobytes and is built for every batch of jobs, so the walk should be quicker. Its meaning must not change, and a test should hold it fixed.

Today Numbered copies each character on its own and tracks whether it is inside a single or double quote, so question marks in quoted texts and quoted names stay as they are. I plan to copy runs of plain text in one step by searching for the next "?", "'" or '"', and to reserve space for the output first. That search also changes how quotes are handled, so before I rely on it I want a test that pins down what the driver promises. Nothing in the store tests checks it now.

The test should use one statement with these cases. A literal holding "?" next to a doubled quote, 'a?b''?', which should come back as a?b'?. A quoted alias with "?" in it. Explicit ?2 and ?1 in reverse order. A bare "?" joined to the literal '?1'. A second bare "?". It binds "one" and then "two". Bare marks are numbered in order and separately from ?N, so the third column reads one?1 and the last reads two. The doubled quote matters most here, because a simple close-and-reopen of the quote must still leave the "?" that follows it alone.